The Jet4 table writer carries its own UTF-8 decoder and guesses character lengths from the lead byte, so it can disagree with the program's shared decoder on malformed input. It should use the one decoder, which must stay strict and fast for mostly-Chinese text.

Today `text::utf8::Next` returns ASCII directly and sends every other lead through one general loop that tracks `extra`, `cp` and a `least` bound. Once `Utf8ToUtf16` and `CharacterNamed` in the Jet4 writer depend on it, nearly every character they see is a three-byte CJK or full-width form, and each one takes that general route. Leads 0xE1 through 0xEF, except 0xED, can never form an overlong sequence or a surrogate. So when three bytes remain and both continuations match 10xxxxxx, I can assemble the code point at once. The length check must come before `at[1]` and `at[2]` are read. The lead 0xE0, the lead 0xED, short input and bad continuations all still fall through to the general path.

The Jet4 writer then calls `Next` and reports the offset of the first malformed byte. `initials` loses its own `AppendUtf8`. Tests should pin 0xFFFF, 0xD7FF, a surrogate, a three-byte overlong, a cut-short sequence and a bad continuation, each as a length-1 rejection where malformed. A fuzzer check should confirm that re-encoding each result gives back exactly the bytes it consumed.